Some lines in the TCP client tests run past the project's line-length limit: the one-line Send helper on the test peer, and the greeting string in the data-both-ways test. They should be wrapped to fit the house style that the rest of the code is being brought into line with. Test behaviour must stay exactly the same.

The test peer's Send is a single long line. It calls ::send with MSG_NOSIGNAL and compares the result to the data size as ssize_t. The greeting in DataBothWaysThenOneClosedEventWhenThePeerCloses also runs long. It joins four explicit bytes with "hello\0x", and a trailing comment notes that this is GBK text plus a zero byte. Neither line fits the width used elsewhere. Other sources are getting the same treatment: long initialisers, argument lists and conditions are being wrapped, and one include order is being fixed. This looks like a formatter pass.

I am changing layout only. Send becomes a braced body, and the greeting initialiser moves to a continuation line with its comment kept. I am not changing the literals. The explicit length of 4 must stay byte-for-byte, or the comparison in WaitFor would test different data. No new test is needed. The existing test should still pass unchanged, with the greeting round trip and the closed event behaving as before.